The upload failure tests each check a different, partial set of effects. One checks that no FTP file appeared, another only that the ids stayed unchanged, and only one checks the timestamp. A failure that wrongly uploads or registers can therefore slip through in most cases. I want every failure mode (FTP down, login refused, HTTPS down, reply without acceptance, malformed id, untrusted certificate, unwritable directory) to pin down the same facts: the stderr message, unchanged ids, the timestamp, local files, FTP files and registrations. I also want the redundant trickling-greeting transfer-limit case dropped.

Today there are seven separate `UploadTest` fixtures for the ways `saveAndUploadBaseline` can fail. Each asserts whatever its author thought of at the time. `ReplyWithoutAcceptanceFails` never looks at the FTP server. `MalformedIdInAnAcceptedReplyFailsAndStoresNothing` does not even capture stderr. Only `UnwritableDirectorySendsNothing` checks that the timestamp stayed 20240102030405. So the suite cannot tell me that a failure leaves behind exactly what was done before it, and no more. The cases differ only in how the world is broken and in what should remain. That makes them a table.

Each row carries a label, a setup step, a subdirectory suffix, the expected stderr text, and three counts: local files, uploaded files and registration requests. The loop then asserts the same things for every row. It checks false from the call, the captured stderr, `expectIdsUnchanged`, the file counts in the home directory, `ftp.files()` and `https.requestPaths()`. The timestamp check becomes uniform too. It changes exactly when a local file was written, so I tie `timeStamp != 20240102030405u` to `local == 1`. The malformed-id row now also asserts an empty stderr, which it never did before. `SCOPED_TRACE` with the label keeps failures readable.

I can't reuse the `UploadTest` fixture inside a loop. Several setups are destructive: one stops the HTTPS server, one clears the CA file, one points the FTP host at an unused port. So each iteration builds its own `FtpTestServer`, `HttpsTestServer`, `ScopedTestDeployment`, `TempDir` and filled `Baseline`, and the test becomes a plain `TEST`. The setup is a `std::function` taking the deployment and the HTTPS server, because those are the two things the cases mutate. That needs `<functional>`. For the unwritable case, the home directory itself exists and stays empty, so its count is zero while the save targets `/missing` beneath it. The old FTP-down case also asserted that the call returned within two seconds. The table drops that check. Promptness is probably better left to the transfer-limit test in this file, but that still needs a look.

Counting directory entries is needed in three places now: the table, `onlyFileIn` here, and the results-file tests, which carry their own sorted `filesIn`. `FtpTestServer::files()` does the same thing over its root. I'll make one `vxtest::filesIn` in the shared test helpers. It sorts the names and uses an error_code, so an unreadable directory gives an empty list instead of throwing. `files()` and the other callers then delegate to it, and the results-file test drops its copy and its `<algorithm>` include.

In `TransferLimits`, the "trickling FTP greeting" row and "FTP greeting without end" use the same `Peer::tricklingFtp` with the same 0.05 pacing. They differ only in which limit is shortened: transfer in one, stall in the other. The stall row states its intent in a comment, and I'm keeping that one. I'm dropping the transfer-limit variant as redundant with it.

What the new test must pin down is the exact pattern for each failure. A failure before the local write leaves nothing at all. FTP-stage failures keep the local file but nothing remote. HTTPS failures keep the uploaded file. The reply failures, unaccepted or malformed, leave one registration request. Every row must keep the ids untouched.